The report and the comparison tool each carry their own reader for the concentration CSV, and the two can drift apart. The report's copy is Qt-based and duplicates the column lookup and row checks. I want a single reader for the concentration file that both use. The report must keep its own wording for a bad header, a bad row (with line number and column count) and an empty table. The comparison tool's messages should stay as they are. A file whose only content is a header, or a header still being written, should be judged the same way by both.

Today ParseConcentrationSeries splits the bytes on '\n' and keeps only complete lines. It finds the time, outdoor, zone 1, zone 2 and person columns by name prefix and reads each non-blank row. Any failure collapses into an optional plus an English sentence. The report's ParseConcentrationCsv does the same job again with QByteArray: FindColumns, ReadRow, its own '\r' chopping. It words failures through CsvText::BadHeader, BadRow and NoRows. The report cannot reuse the comparison parser, because it needs to know which failure happened and the numbers behind it, not a finished sentence.

So I'm moving the work into ReadConcentrationSeries, which returns a SeriesReading: the optional series, a Fault of None, Header or Row, the failing line counted from 1, and the header's column count. ParseConcentrationSeries becomes a thin wrapper that builds the same two sentences it builds now from those fields. It leaves problem alone on success, as it does today. I prefer this to parsing the comparison message text in the report or adding a Qt dependency to the comparison side. It is also better than keeping two readers and hoping they agree.

The edge case that needs care is a file with no complete line. The comparison parser currently fails with "holds no complete line". The report instead looks at the tail after the last newline as the header. I'm taking the report's behaviour: with no complete line, the header is read from the remaining bytes. A header still being written then fails as Header. A finished header without a trailing newline reads as a series with no rows, and the report turns that into NoRows. As a result, comparison callers see the header message or an empty series where they used to see the no-complete-line one. The trailing partial row is still ignored, and blank lines are still skipped. Row width is checked against header.size(), which matches the report's old count check. I should confirm that Trimmed strips a trailing '\r', since the report used to chop it explicitly.

In the report I drop Columns, FindColumns and ReadRow and include time_series.h. I call the shared reader on a string_view over the QByteArray and map each Fault to its CsvText message. The Rows() check is done on the series, and its vectors are moved into ConcentrationTable. The header comment should say that a header-only file reads with no rows.

Tests should pin down several cases. A header-only file with and without a newline gives zero rows and no fault. A truncated header gives Header. A short or non-numeric row gives Row with the right line number and header column count. An optional zone 2 column is read when it is present. Blank lines are skipped, and a partial last row is ignored. ParseConcentrationSeries should still produce its exact two messages.